The measurement program for the emulated box at 9600 baud reports only a quiet machine. It gives three figures: the values reaching the DAC after "Arrêter", the maximum-speed pace, and the longest time the user-interface thread is held during a run. On a user's slow PC, where the program shares one core with other work, nobody knows whether the stop still stays within 32 values or the window still answers within 200 ms. The same three figures are wanted on a slow PC as well, each labelled with its conditions, next to the quiet-machine ones.

Today `LigneDuBoitierEmule` starts one emulated box with a fixed input and waits until `BoitierEmulePret` says it is ready. It then stops a run with `ArreterUneCourse` and prints three rows: values past the click, values per second (wall and simulated), and the worst UI-thread hold. The row titles are fixed strings, and nothing in the file measures the pace or the UI hold under CPU pressure. The stop is retested beside two busy loops in `ArretsBouclesOccupees`, but the pace and UI-hold figures exist only for a quiet machine. The worry about a slow PC is exactly a starved UI thread, so that gap matters.

I will rerun the same function under a slow-PC setup rather than write a second copy. The function gains an optional conditions string. When it is empty, nothing changes: same titles, same readiness suffix, same box. When it is set, the string is appended to each title through a small `Titre` helper, and it is also passed to `BoitierEmulePret` with a leading ", ", so that any failure message names the run. The slow PC itself comes from a support header, `poste_lent.h`. It presumably pins this program to one core next to a busy loop and describes that in `Conditions()`. I still need to confirm how it does the pinning and what `EstPret()` checks.

One subtlety is the box process. The emulator stands in for real hardware, and a real box does not share the PC's CPU. If the child inherited the pinning, the emulator would be starved too, and the line rate would drop for reasons that have nothing to do with the application. So `Boitier` gets a `Coeurs` choice, defaulting to `Tous` so that existing callers are untouched. With `HorsDuPosteLent` it calls a helper of that name on the `QProcess` before `start`. Probably that helper sets up the child so it runs off the pinned core. I will check that it works through something applied at process creation, since affinity has to be set before or at exec.

In `main`, the slow-PC run sits in its own scope, after the quiet run and before `ArretsBouclesOccupees`. The `PosteLent` object then lives only during that run, and the busy loop is gone before the later measurements start. The run gets its own temporary directory, so its com1 link and journals do not mix with the first run's. If `EstPret()` is false, for example because the machine cannot pin or start the load, the rows are simply skipped rather than printed with misleading numbers. Whether a skipped row ought to be reported instead is worth a second thought, but silence matches how the readiness check already just returns.

I also update the header comment at the top of the file so it lists what is measured where: the stop, pace and hold on both quiet and slow machines, the stop beside two busy loops, the silent line, and the reconnect. The objectives stay the same for both runs, ≤ 32 values past the click and < 200 ms UI hold. That is the point: the slow PC must meet the same bounds.

What the output should pin down is that the slow-PC rows appear with the conditions in their titles and are judged against those unchanged objectives. The quiet-machine rows must stay byte-for-byte as before. The wall and simulated pace on the slow PC should stay near the 960 bytes/s line rate if the box really runs off the loaded core. A clearly lower figure would suggest the box is being starved too.